Rewriting a scenery file that holds one enormous line, say a 40 MB object line, costs far more memory than it should. The program's peak memory comes to roughly four times the size of that line. For such a file, judging lines on two threads gains nothing, because there are only a few lines to judge, and it makes a second reader hold the huge line too. Peak memory for one changed line of any length should stay under about three times its size, and a test should enforce that.

The scanner already reads every line of each file it reads through `SkanerPliku`, both in its main loop and in `nastepna_linia`, and records per file in `WynikPliku` whether the rewrite would offer the run a candidate line. `Skaner::wlacz` copies that flag into `stan_.ma_kandydatow` by file index. This is the natural place to learn, at no extra cost, whether a file has a line over the `dluga_linia` threshold. So I give `WynikPliku` a `ma_dluga_linie` flag. I set it wherever a raw line is read, before the comment test, so that a long comment line counts too. I carry it into a parallel `stan_.ma_dluga_linie` vector. That vector is cleared with the others on a new scan and resized together with `ma_kandydatow` in `wlacz`.

On the rewrite side, the file number has to reach `przepisz_plik`, so it can look up the flag and leave the second evaluation thread off for long files. I would rather do this than size-check the file again, because file size says nothing about line length. A missing or short vector must mean "not long", since the other phases may see a state the scan did not fill. Both vectors are resized in the same branch, so they stay the same length after a scan. Separately, the line reader's buffer doubling copies into a new block while the old one still holds the line. Switching it to malloc and realloc lets a large block be remapped in place instead. A null result from realloc has to throw without freeing the buffer, which the unique_ptr still owns.

The existing memory test, one 40 MB corrected line run twice, should tighten its bound from four times to three times the line plus the 40 MB start.